The imaging wizard's summary page shows the region as a terse "first---last   Sectors" string, which people find hard to read; it should read as a sentence such as "Region: sectors 1 to 2048". The open-image wizard also has two problems. The path field does not take keyboard focus when the wizard appears, so the user has to click before typing. And pressing Next with the field empty gives a misleading error instead of asking the user to type or choose the disk image to open.

The imaging wizard test currently checks that the summary label contains the region as "%1---%2   Sectors". Once the label text changes to "Region: sectors %1 to %2", that expectation has to follow. The label-building code still needs a look so the wording matches exactly, with single spaces and no trailing padding. In the open-image wizard, an empty path probably reaches the same check as any unreadable path and is refused with the generic reason. The empty case should return early with its own prompt, "Type or choose the disk image to open.", and Next should return false. A blank path is not a failed read, and calling it unreadable confuses people.

For focus, I would have the wizard give the path edit the initial focus when it shows, rather than rely on tab order. The test has to show the window and activate it, then wait through QTest::qWaitForWindowActive, because hasFocus only holds on an active window. That is why QTest is needed here. On an offscreen platform, activation can be flaky, so ASSERT on the wait rather than EXPECT. After that, the test clears prompts_.informed, calls Next on the fresh empty wizard, and expects exactly the one new message, so a stray extra prompt would also fail. The refusal cases earlier in the same test keep their warnings unchanged.